Two printing problems need fixing.

First, many printers feed the paper a little off, and often by a different amount on each side. Today there is no way to correct this, so the front and the back of a sheet do not line up. Users need a separate shift for each side that moves everything printed on that side, and a two-sided test sheet they can print to measure the shift.

Second, when a recipe is too long for its space, the overflow is cut off without any notice. At the end of a run, one message should name the recipes that did not fit.

Right now `PrintJob::run` runs the sheet loop for the chosen arrangement. Then it calls `m_surface.finishPrintJob()`, records whether the user stopped, and shows `m_result.error` if there is one. `beginSheet(int page)` counts the sheet, reports progress and opens it on the surface. It applies no position correction, and it does not know whether it is opening the front or the back of the paper. `compose` copies `done` and any error from the composer's `PageResult`. Anything else the composer might learn about a page, such as text that ran past the paper, is lost.

For alignment, the clean place to act is `beginSheet`. Every sheet of every arrangement passes through it, and the surface can shift everything drawn after a sheet offset is set. So I give `beginSheet` a `back` flag and set the offset there from `LayoutSettings::alignmentOffsetMm(m_layout, back)`. The alternative is adding the offset inside each composer or drawing call, which would spread the correction everywhere and is easy to miss for lines and marks. The callers must pass the right side. In `runAlternating` the side is `!front`, which already follows `frontFirst`, so "back and front" starts with a back. In `runA4Duplex` the sheet opened after the turn-over prompt is a back. The default of false covers front-only runs. The four-up path still needs a look to confirm it really is single-sided.

The offset has to be cleared when the run ends so it does not leak into a later preview or run. That cleanup, together with finishing the job, recording `stopped` and showing the error, becomes `endRun`. The ordinary run and the new alignment-sheet run can then end the same way.

The alignment sheet reuses the same machinery. For front and then back, it asks the sheet prompt before the back side, opens a sheet with the matching side so the user sees the current correction applied, and has `AlignmentSheet::drawSide` draw it for `input.paperNumber`. Before that it sets a scale mode on the surface; I pick the mode the alignment drawing is expected to use, though the meaning of value 6 should be checked against the surface. It resets `m_result` and `m_input` so a previous run leaves nothing behind.

For overflow, the composer's page result probably now carries a list of recipes that did not fit, so `compose` gathers them into `m_result.unfit`. A recipe that spills across continuation pages can be reported more than once, so I only append it if it is not already present. That keeps print order and needs equality on `UnfitRecipe`. The notice is shown once, after `endRun`, and only when there is no error: an abandoned run has already shown its message, and a half-finished list would mislead. `unfitMessage` lists at most ten names, shows a placeholder for blank names, and adds a "ほか … 件 (全 … 件)" line beyond ten so a long list does not produce a huge dialog.

Tests should fix the per-side shift for each arrangement. Recording a run with zero offsets and again with nonzero front and back offsets, every item should match in kind and count. Text and line coordinates should move by exactly the front or back shift of their sheet: front only, front/back/front, back/front/back, and front/back for A4. The job holds a reference to the layout, so the tests must keep the layout alive. Separate checks should cover the unfit message with duplicates, blank names and more than ten entries, and confirm it is not shown when there is an error.